A player who picks a large zoom, say 200 %, on a big monitor and later starts the game on a smaller screen, such as a laptop's 1366 × 768, gets a main window that does not fit on the screen. The game should start at the largest zoom whose window does fit. It should tell the player once why, not at every start, and keep the chosen zoom remembered for when a larger screen is back. The zoom menu should also show which choices would not fit on the current screen.

Today `applyBeforeStart` reads the saved percent and, if it is not `Normal`, puts a scaled `QT_SCALE_FACTOR` into the environment before the application exists. `save` only writes the percent. Nothing ever checks the zoom against the screen. Qt takes the scale of every window only when the application is made, and the screen can only be measured after that. So the program cannot find out in time that the zoom is too large.

Saving a smaller zoom is not an answer, because it would throw away the player's choice. I want the main program to measure the room once the application exists and before any window. If the remembered zoom does not fit, it should start itself again at the largest one that does. A restart through `execv` of `/proc/self/exe` keeps the same arguments. The smaller zoom travels in a one-start environment variable, `ZUNKERA_ZOOM`. `applyBeforeStart` reads it and unsets it at once so it is not passed on. It accepts the value only if it is one of `Choices` and below the remembered choice, so the request can only lower the zoom. `applyBeforeStart` also reports the remembered choice through a pointer, so that `main` can tell a fallback start from a normal one. Before the restart, `QT_SCALE_FACTOR` has to go back to the desktop's own factor by dividing out the started zoom. If that factor comes out at 1, I unset the variable rather than leave a stray value. If `execv` returns, the program just carries on at the remembered zoom.

The fit test scales the unzoomed window by the desktop scale times the percent. It rounds up to whole pixels, as Qt does, with a small epsilon so exact products do not round up by one. It adds the frame and compares against the available area. The largest fitting zoom starts from `Normal`, so 100 % is always the floor even on a screen too small for it. The zoom menu uses the same test to disable entries that do not fit. It leaves `Normal` enabled, since there is nothing smaller.

For "say it once", I remember the pair "remembered>used" under a new key. A second start with the same pair stays quiet. `save` clears that key, so after a new choice a later fallback counts as news again. The header needs the `Room` type, the changed signature and the new declarations. The callers need a look for the new pointer argument.

Tests should pin down these cases. On 1366 × 768 with 200 % remembered, the game starts at 125 %, shows the message on the first launch only, and still has 200 stored. At the unit level: the rounding at the fit boundary; an ask larger than the choice, or not in the list, being ignored; and the factor restored or unset before a restart.